At start-up the app runs its first CLI checks and starts the watch straight away, competing with the tray icon's way onto the desktop. The first work should wait until the tray item has its place, for a bounded time only. Tests need a headless desktop that can hold back and release the tray's placement.

The headless desktop's create_tray currently stores the TrayOptions, draws the icon and delivers an early click, and that is all. The new on_placed callback on TrayOptions would never run there, so an app that waits for it would always sit out the full limit in tests. I want create_tray to call on_placed at once by default, because a headless desktop has no tray host to wait for. When hold_tray_place has been set, it should keep the callback until place_tray fires it. place_tray takes the callback out with std::exchange under mutex_ and calls it outside the lock, since the callback wakes other threads. Returning false when nothing is held lets a test assert that a place was really pending. Exchanging the callback also makes sure it runs only once.

The hold flag is set under mutex_. create_tray reads hold_place_ and assigns tray_ at the same point where it already touches drawn_ and tray_, which is probably under the same lock, though that still needs a look. The test should pin down three things. Nothing runs before place_tray and the work follows it. A host that never answers only delays start-up by the wait limit. An exit before placement still ends promptly.